When reports are retrieved from the handheld, the HotSync log lines about reports that could not be saved (the "Filename already exist" pair with the path, or the "Report file not written" line with its reason) appear in the reverse of the order in which the records sit on the handheld, and they are written while the handheld database is still open. Users reading the log expect the lines to follow the records, first record first, with the disk-full summary as the very last line. Change retrieval so the log reads in that order.

Right now the file writer calls LogLine itself. LogRefused writes "Filename already exist" and the path, and the disk-full and write-failure branches each write one "Report file not written (...)" line. These lines go straight to the HotSync log at the moment Save runs. That moment is inside ReportPass::Run's record loop, which walks the records from the last one down, probably so that deleting a saved record does not shift the indices still to be read. So the log follows reverse record order. It is also written while the handheld database is still open.

The writer cannot decide the order by itself, because it only ever sees one report. I want Save to stop logging and instead push its lines into a vector of strings that the caller passes in. LogRefused takes the same vector, and the hotsync_log.h include leaves this file. The lines keep their exact text; only where they go changes. I thought about having ReportPass iterate upward instead, but the loop order is there for its own reasons. Buffering is the smaller change and leaves the delete logic alone.

The signature change runs up through the callers. ReportFolderWriter::Save and its header comment need updating. So do SettingsFileStore::WriteReportFile and the lambda in RetrieveReports, and ReportPass::Writer gains the log parameter. In Run, each record gets a fresh vector. Only non-empty ones are kept in a list, so reports that saved cleanly cost nothing. After the loop, I close the database and then replay the list back to front. That puts the first record first while each report's own lines keep their order, so the "Filename already exist" line still comes before its path. The disk-full summary stays after the replay, which makes it the last line. I need to check that database.Close() is safe to call before whatever cleanup follows, probably a destructor or a later close. The break taken after a failed delete also ends up at the replay, so lines collected before it still get written.

A test should set up several reports that fail on name collisions. It should check that their log lines come out in record order, first record first, with each path right after its "Filename already exist" line. With a full disk, the summary should be the final line. The existing clean-retrieval test should still see an empty log and unchanged yield, read and delete counts.